The streaming XML scanner collects a whole run of character data in memory before it reports the run. A shared strings part or sheet holding one enormous text therefore needs the whole text buffered, and in places such input is rejected outright. Long text should instead come out in bounded pieces that callers can append to each other, so that memory stays small on any input. Readers that stream the input also need a way to pass on what the scanner has read but not yet consumed.

Right now `next()` finds the end of character data with `find("<", 0)`. That refills the buffer until a '<' turns up or the part ends, so one huge text node means the whole thing has to fit in memory before it becomes a Text item. I want an opt-in mode for scanners that read from a reader: `splitLongTexts()` sets `m_splitTexts`, and a new private `textEnd()` looks for '<' in the bytes already buffered. Once the item reaches `kTextPiece` (1 << 20) bytes without finding one, it returns a cut point. The cut can't land inside a character reference, which is at most 10 bytes for "&#x10FFFF;". So I scan back a few bytes: if I meet '&' before any ';', I cut at the '&'. I also step back over a trailing '\r' so that a CR LF pair never ends up split across two items, because line-end normalisation would otherwise break. CDATA keeps coming whole. I'm making this opt-in rather than the default because buffer-mode scanners and callers that expect one Text item per run stay as they are.

Some readers hand the rest of the input on to another scanner, so I also need `unscanned()`. It returns the bytes from the current item's start to the end of the buffer, with the tag first for a Start. Callers then have to append consecutive Text items instead of keeping only the last one. The shared strings readers turn on splitting, and the sheet rewriter drops its fixed limit on piece length. Tests should cover three cases: a text over a megabyte that rejoins byte-for-byte; an '&' reference or a CR LF sitting right at the cut; and a text shorter than `kTextPiece` still coming out as a single item.